The offscreen test environment that tests use to launch the app still lets child processes reach the machine's real system bus and the user's real desktop configuration. Power and desktop features are coming, so a test could power off the machine or change the developer's settings, registrations or autostart entries. Tests must be isolated from all of these.

OffscreenEnvironment currently sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and DBUS_SESSION_BUS_ADDRESS. That handles the session bus, but a process under test still sees the real system bus at its default path, where logind lives. It also sees the user's real XDG config and data directories and the normal GSettings backend. The application is gaining PowerState and DesktopState, and the main window gains a power countdown screen. A power action that fires in a test could therefore reach logind and shut the machine down. Desktop integration could also write into the developer's real config, data files and autostart entries.

Removing DBUS_SYSTEM_BUS_ADDRESS would not be enough, because clients then fall back to the well-known system socket. So I point it at a nonexistent socket path instead, which makes every connection attempt fail. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory keyed by getpid, which needs unistd.h, so concurrent test runs do not collide. I set GSETTINGS_BACKEND to memory so nothing is saved. A test that needs real bus or desktop state can still override these variables. Nothing here cleans up that temporary directory, so that probably needs a look. A test should check that each of these variables is set, and that the system bus address is never the default one.